The common-address settings editor only works for models that share the VD-M512II form exactly. It is hard-wired to one generated form and a fixed set of nineteen settings with six radio groups. Other models of the family, such as the VD-K305 and VD-N512, have extra settings (code page, LED timing, margins, buffer size and others) and different layouts, so they cannot use this editor. The editor frame should work with any family form, showing and saving just the settings that form has. The existing models' editors must keep behaving exactly as they do now.

Today TCommonAddressEepromSetForm owns a std::unique_ptr<Ui::M512IIEepromSet> and builds it in the constructor. It keeps six QButtonGroup pointers, one each for paper type, presenter, beeper, auto cutter, CR and paper-out mode. It also exposes form() so tests can reach the generated Ui struct. Every caller therefore gets the M512II layout, and state()/setState() can only touch the controls that layout declares. A model with more settings, or a different arrangement, would need its own copy of the frame.

I want the frame to take a form loader, a plain function pointer that builds a layout's widgets into the dialog. The default is the existing M512II form, so current callers and the VD-M512, VD-K512 and VD-K201 profiles need no change. After loading, the frame finds its controls by object name. One shared set is always required: the baud combo, the Get/Save/Import/Export/Exit buttons, the two message labels and the operation group. Beyond that, name-to-field bindings map lists, edits, radio groups and checks onto EditorState members. Bindings marked required must exist. Optional ones, such as cboCodePage, edtLightTime and rgBufferSize, are bound only if the form has them.

I prefer lookup by name over a Ui class per model. Each generated Ui type is a distinct class, so a templated or virtual frame would spread through the header. Name lookup lets the header forward-declare a single controls struct and drop the Ui forward declaration. The odd names from the form, such as "AotoSpeed" and "PresenterEnabale", have to be matched exactly. Radio groups are numbered by layout order, so a form's button order matters.

The main edge case is a control that a form lacks. state() has to keep the value the state already held for that field rather than zeroing it, or a Save on a smaller form would write garbage. I am recording that rule in the header. form() goes away, so tests that reached into the Ui need to switch to state()/setState() or findChild by name. CommonAddressMap and the simulator defaults are changing alongside for per-model orders and values. Tests should pin three things: the default-loader round-trip is unchanged, optional fields survive on a form without them, and a missing required control is caught.